The numeric edit control's spin buttons misbehave on GTK. After a click, the next click on an arrow can be read as the wrong direction or ignored, so stepping through a value with the buttons is unreliable. The wheel also does nothing while the pointer is over the text field, which feels broken beside a control that steps. Each click on either arrow should step exactly once in its own direction, every time. Turning the wheel over the field should step up or down the way the buttons do.

Today the spin button only tells us which arrow was pressed. StepUp and StepDown step the CNumField, redraw the text, and then put the spin button back at kSpinMiddle so neither end of its range ever blocks it. That reset happens inside the wxEVT_SPIN_UP/DOWN handler, because both handlers call StepUp/StepDown directly. As I understand wxGTK, the spin button remembers the position it reported once the handler returns. A SetValue made during the handler is then overwritten in its bookkeeping, and the next click is compared against a stale position. That is probably where the wrong or missing steps come from.

So the reset has to happen after the event has finished. I'll take the SetValue out of StepUp and StepDown and have each spin handler queue it with CallAfter. I considered keeping it in StepUp/StepDown and deferring it there, but those functions are public and also serve the arrow keys in OnKey, and probably tests too. Those paths have no spin event to wait out, so the reset belongs only to the spin handlers. The constant's comment should say why the reset is deferred, so nobody moves it back into the handler later.

For the wheel, I'll bind wxEVT_MOUSEWHEEL on m_text. Positive rotation steps up and negative steps down. Horizontal wheel events and zero rotation are skipped so they still propagate and can scroll a parent. The header comment should mention the wheel. A Spin() accessor lets tests reach the button. Tests should check that a spin event steps once, that the button sits at the middle after the queued call runs, and that the wheel's sign picks the direction while horizontal and zero events leave the value alone.